When a stored member roll exists but cannot be read, saves are refused. But if the same file becomes readable later in that session and is loaded, saves to it are allowed again. A roll that failed once should stay protected from being written over for the rest of the session. Callers also need a way to learn which file failed (possibly the older name) and the system's reason, so the problem can be reported.

Today the code keeps one ReadState per saved-to path, and the comment describes it as what the last load of each file found. A later successful load therefore replaces Unreadable with Read, and SafeToReplace lets a save through. That defeats the point: the roll was once unreadable, and whatever was loaded afterwards may not be the whole story. The only other record of a failure is the reason in the LoadResult, so nothing outside the load can ask about it later. I want the state to record what the session knows of each roll, not only the last outcome. Once a roll is marked unreadable, a later whole read still fills the rows but does not clear that mark. I will store the failed file and the reason next to the state, so a query can return them. The file is kept because it may be the older name that was tried rather than the current one. I will add a new query for this, returning an optional value, and reword the header comments to say "in the same session". ForgetReads becomes the way to start a fresh session in tests.

A test should make the file unreadable (a folder with that name), load, and check that the query names that file and gives the same reason the load gave. It should then make the file readable again, reload, expect one row, and confirm that a save is still refused. Another file in the same folder must stay unaffected.